On a desktop whose notification area speaks StatusNotifier (Xfce, for example), restoring the minimised window from the tray icon misbehaves. The host reports the first click of a double-click as an activation, so the window comes back and the icon vanishes at once. The panel then closes up, and the second click lands on whatever moved under the pointer. On Xfce that is the workspace switcher, which takes the user to another workspace. A double-click on the icon should just bring the window back and leave the user where they are.

Today restore() shows the main window normally, raises and activates it, hides the tray icon and clears active_, all in one go. onActivated treats any activation as the way back where the host cannot tell clicks apart. So under a StatusNotifier host the first click of a double-click restores the window and removes the icon. The second click arrives a moment later at the same spot, but the icon is gone and the panel has closed up, so that click goes to a neighbour.

I want the icon to stay where the host reports no double-clicks, and to stay for one double-click interval: a single-shot QTimer, lingering_, started with QApplication::doubleClickInterval(), whose timeout hides the icon. While it runs, onActivated ignores clicks, so the second click is swallowed instead of being handled again. Where reportsDoubleClicks() is true, the icon is hidden at once as before. Hiding the icon later is better than ignoring clicks on a hidden icon, because the whole point is to keep something under the pointer.

There are two edge cases. If the user minimises again while the icon lingers, minimise() has to stop the timer before showing the icon; otherwise the pending timeout would hide the icon that was just shown. The destructor has to hide the icon when it is lingering as well as when it is active. The header needs a QTimer member and an updated comment on restore(). The tests should pin down four things: under StatusNotifier the icon is still shown right after a restore; a second click changes nothing; the icon goes afterwards with only one show; and a minimise during the lingering leaves the icon shown past the interval and clickable again.